Asking for a simulated card reader on a port fails today with a "no card reader" communications error, so the simulator can't be used in place of real hardware. Creating a simulated reader should give back a working reader for that port.

Right now StandardReaderFactory::CreateSimulatedReader ignores the port and throws CommsException(swNoCardReader), while CreatePcscReader hands back a real reader through kx::CreatePcscReader. So a simulated port can never be opened. The pipe-backed IFDPipeReader exists, so the factory can construct one with the requested port and return it, just as the PC/SC path returns its reader. I keep construction in the factory rather than moving it into a helper like the PC/SC one, since it needs no service object. Its constructor's behaviour when the pipe is absent still needs a look.

A simulated reader may not handle every notification code. So CardReaderManager::NotifyReaders should catch std::exception per reader. One reader rejecting the advice then neither fails the relaying reader nor stops the rest, and the header comment should say so. Tests should check that a simulated port yields a non-null reader, and that a throwing reader in the middle of the notify order doesn't stop later ports.